If another workstation deletes a stored template while a clerk is editing it, leaving the row is treated as a successful save even though nothing reaches the database. The clerk's changed text is silently lost. The clerk should be told, and the row should stay in editing with the text and its change mark kept.

Right now TemplateLibrary::update runs the UPDATE on SABLON keyed by RDB$DB_KEY and KAYNO and returns nothing. When the row is gone, the statement touches zero rows and the caller cannot see it. TFRMSABLON::saveRow has already copied the editor text into the row, so it carries on, clears the editor's modified flag and reports success. The code-table rules in refdata run the same kind of UPDATE, keyed by RDB$DB_KEY and the code column. There, a zero count throws a DbError, which is also the wrong answer for something the clerk can act on.

I'll have update return whether execLines affected more than zero rows, and document false as "row gone, nothing written". Returning a flag is better than throwing. The form can then show a specific message and return false, which keeps the row in Edit state instead of unwinding through a generic error. On the form side, saveRow should build a copy of the row, so that a failed update leaves the original row and the editor's modified mark untouched. The form also needs a new message that tells the clerk the text can be copied into a new template.

Tests should pin down that leaving the row shows the message, and that the grid stays in Edit on row 0 with the typed text. The editor should still be marked modified. Exiting should prompt again and keep the screen open.